Saving a pupil file can lose the file's permissions and can leave stray temporary files behind with no way to recognise them. A failed line read also wipes the caller's string. Saves should keep the old file's permissions, temporary files should be recognisable for cleanup, and a read at end of file should leave the caller's value alone.

Today `RemplaceFichier` hands the write to a Qt save-file object, which writes, flushes and renames but gives us no say over the temporary name or the mode the new file ends up with. I mean to write the temporary file myself with plain system calls: set its mode from the old file's `st_mode & 07777`, write in a loop that retries on EINTR, `fsync`, close, and only then rename over the target, unlinking the temporary file on any failure. The temporary name is the path, a dot, and six random letters or digits. `NomTemporaire` recognises that form and gives back the final name, so a group folder can probably be swept of leftovers from writes that stopped before their rename. The draw uses its own generator so that the lessons' random sequence is not disturbed.

The header comments need to state that permissions are kept and describe both new helpers. Separately, `LecteurLignes::Ligne` clears `ligne` before it knows whether a line exists. I will read into a local string and assign it only on success, so an end-of-file read leaves `ligne` untouched. The eofbit should be set only when the loop actually meets end of file, not when a line ends in a newline. Tests should check that a failed read keeps the previous value, that `\r\n` and a bare `\r` both end a line, and that a last line without an end still reads. They should also check that `NomTemporaire` accepts exactly six alphanumeric characters after the dot and rejects other forms, and that a replaced file keeps its mode.